The action list UI has strings with no entry in the central string table, so lookups by ID for them fail and the text cannot be resolved or localized like the rest of the app. They need to resolve through the same table as every other UI area.

The string table source includes one header per area (AppStrings, CoreStrings, DecodeStrings, and page tables such as organize, publish and search). It lists each as a span in kTables and guards each with a static_assert that isSortedById holds. Lookups probably walk kTables and search each sorted table. The action list strings live in their own header, but that header is neither included nor part of kTables, so their IDs never resolve. The fix is to include ActionListStrings.h, append kActionListStrings to the end of kTables, and add the matching sortedness static_assert with a message in the same style.

I keep a separate table instead of merging its rows into an existing one. That matches how every other area is organized, and each table only has to be sorted on its own. The ID ranges still need a check so they don't overlap with other tables, because lookup order could hide duplicates. A test should resolve a few action list IDs and confirm that existing IDs still resolve.